Document windows always open at a fixed 860 by 700 size. On a small screen, or at a display scale above 1 such as 1280x800 at 1.5, the window runs past the screen's free area, so the title bar or status bar can end up out of reach. The window should never be larger than the space the screen leaves free, and should keep its usual size where that fits. Separately, Save As should keep the type of a name typed with a known extension, such as .pdf, .odt, .doc or .rtf, whatever filter is chosen.

Today DocumentWindow calls resize(860, 700) without looking at the screen. The offscreen tests run on a 1600x1200 screen at scale 1, so nothing has caught this. On a 1024x600 screen the height alone is too much. At QT_SCALE_FACTOR 1.5 a 1280x800 screen has only about 853 by 533 device-independent pixels. The window's own size and availableGeometry are both in those units, so the comparison has to use them too, not the physical pixel count.

The fix in the window is to pass the wanted size through ScreenFit::fitting, together with the screen's availableGeometry. I am not clamping inline, because the search window needs the same rule, and its tests already lean on ScreenFit::usable to account for the frame, title bar and status bar. If the test and the window share that helper, they cannot disagree about how much room is really usable.

The scale factor is only read when QApplication starts, so it cannot be changed inside the running test binary. The test therefore starts a copy of itself with --document-window-size, QT_SCALE_FACTOR set in its environment, and an offscreen config for the screen size under test. That copy opens buildSample in a DocumentWindow and prints six integers on one line: the window's width and height, then the x, y, width and height of the free area. After that it flushes stdout and leaves with std::_Exit(0). I skip normal teardown because the window is still open and the only thing that matters is the printed line. I still need to check that cstdio is reachable for std::fflush.

offscreenConfig gains a size parameter that defaults to 1600x1200, so the existing resolution test behaves exactly as before. The size also goes into the file name, so that configs for different screens never overwrite each other.

The test has to pin down three things. First, the window never exceeds the usable part of the free area. Second, on 1920x1080 at scale 1 it is exactly 860x700. Third, where the usual size does not fit, the window is not merely shrunk but fills the usable room in at least one dimension, within one pixel to allow for rounding. The 1280x800 at 1.5 and 1024x600 at 1 rows cover the scaled case and the short-screen case.

Save As currently takes its format from the chosen filter and appends that filter's extension whenever the name lacks it. That is how "lettera.doc" with the PDF filter becomes "lettera.doc.pdf". I will switch the call to WordDocument::nameForSave, which keeps a typed known extension and saves in that type, compared without regard to case. The saveAs test is renamed and its rows are widened to match:
- every filter with no extension;
- .pdf under the OpenDocument filter;
- .odt under Word;
- .doc and .RTF under PDF, both written as RTF;
- .rtf under OpenDocument;
- an unknown .txt, which still gets .pdf appended;
- "sentenza 3.2001", whose dot does not count as an extension and which gets .odt.

The existing overwrite prompt only runs when the name differs from what was typed. A kept name therefore goes straight through, as it should, because the dialog has already asked about it.